The Change Event dialog writes start, end and state straight into the live event when OK is pressed. The list command then only marks the schedule modified and refreshes. Changes to the schedule are meant to go through the engine, where they may run later. A direct write skips that path, and the open dialog holds a mutable event that other code may also change. The dialog should edit its own copy instead, and the caller should apply the result to the schedule through the document.

Today ChangeEventDialog holds a CItem pointer, m_pItem. On OK it writes m_dtStart, m_dtEnd and m_nStatus into that pointer. EventRemoved clears the pointer, so that an event cancelled from the bus while the dialog is open is not touched. ListCommands::Change passes a lambda to ChangeSchedule that only sets the modified flag and updates views. The real mutation therefore happens inside the dialog, outside the engine's path. The fix is for the dialog to keep a copy, m_edited, taken from a const CItem&. OK writes into that copy, and Edited() exposes it. A separate m_removed flag replaces the null pointer, so the "event gone" message at OK still works.

Change then captures the original pointer, its station and start, and the edited copy. It applies the copy through doc.ReplaceEvent only if the pointer is still among doc.Items() and CKoraSchedulerDoc::IsSameEvent still matches. I want that identity check because the lambda may run later, behind the recorder. By then the event may be gone, or its address may hold a newly added event. I keep EventRemovalWatch. Item() goes away, so the tests move to Edited(). TurnOff moves to doc.SetStatus as well. The tests also switch from m_items to Items(), and I need to check the document accessors those depend on.

Tests should pin down three things. Edited() carries the expected status and times after OK, with station and description unchanged. The item passed in keeps its original status and start. The change command still writes the event to the document, marks it modified and refreshes, and a cancel request while the dialog is open still ends in the "gone" message with nothing changed.